The game's start-up and input handling need fixing on X11. Today the game only checks whether a display exists, then opens further connections of its own later. It reads the real keyboard even when its window does not have the focus, so keys typed in another window move the car. It also starts music and loads sounds when no audio device is available. The game should ignore keys pressed while its window is unfocused. It should run silently, not fail, when there is no audio device. It should report a clear reason when no window can be opened.

Right now main calls displayAvailable() and prints a fixed hint about running under Xvfb. The key reader lazily calls XOpenDisplay on its own the first time a key is read and keeps that connection. The event loop polls events and only handles Closed. keys::pressed returns realKeyPressed() with no regard to focus. XQueryKeymap and isKeyPressed return the state of the whole keyboard, so keystrokes meant for a terminal or another window steer the game. startMusic is always called, and the asset loaders decode sound even when nothing could play it.

My plan is to open one display connection at the top of main and keep it until exit. I will report its problem text if it fails, and hand its native handle to the key module through keys::readFrom, which replaces the reader's private lazy XOpenDisplay. Focus becomes state the key module holds: setFocused(window.hasFocus()) is called after the window is created. The event loop moves into drainWindowEvents, which probably also tracks focus gain and loss and returns false on Closed. Audio is first checked with audioDeviceOpen before any sound object exists. Music starts only if that succeeds, and loadSoundBuffer and openMusic return false without a device. The benchmarking harness has to follow the same sequence, since it replays main's start-up. QuietErrors moves to its own header, probably so the audio check can share it. Tests should cover these cases: a scripted reader still works while unfocused, real keys read false while unfocused, and start-up with no audio device reaches the first frame.